The 詳細設定 dialog gives no way to say what a cut does when the destination already holds an image of the same name. Users can't choose to skip videos already cut with the same settings, or to overwrite, and the main window gives no sign of which behaviour applies. Add a choice for this to the dialog: save under another name, skip, or overwrite. When it is anything but the default rename, show it on the window's ▼保存先 caption, the same way the size and format groups already report their non-default choices.

Today DetailDialog has three groups: which frames to pick, how images are named, and their pixels. showDetailMode marks SLabel15 and ShadowLabel1 with a short summary when sizeModeShort or formatModeShort returns something, and leaves them bare otherwise. TCutSettings already has an Existing field holding an ExistingImages value, but the dialog never edits it and nothing reports it. So I add a fourth group of radio buttons in a QButtonGroup keyed by the enum value, so that settings() can read checkedId() directly into Existing.

When I build the group, m_settings.Existing may hold an id with no button behind it. In that case I fall back to checking Rename, so one button is always checked and checkedId() never gives -1. For the caption I add existingModeShort, which follows the same pattern as the other two. It returns text for Skip and Overwrite and an empty string for Rename or any unknown value. Because it returns empty for the default, SLabel21 keeps its plain "▼保存先" caption at rest. The header comment and declarations need the new group, the accessor existingButton for tests, and the new short function.

In the existing test of pixel choices, I'll check Skip along with WebP and the other choices. The test then pins SLabel21 reading "▼保存先［カット済みはとばす］" and currentSettings().Existing equal to Skip. After switching back to Rename, the caption has to return to plain "▼保存先".